The payments report has three faults. If a payment type is added to the type list above the charge types, the type filter picks the wrong rows, because it seems to follow the item's position rather than its own code. A total wider than its box shows a run of its digits that reads as a different number, when it should show the leading digits and "…", or the whole amount when it fits. And a refused filter date warns a second time when the user closes the report, opens another view or leaves the program. Each of these gives the user wrong or confusing information.

I start with the type filter. Each entry of cb_PaymentType already carries a ChargeType in its item data, yet the filter seems to build its condition from the entry's position. That only works while the list order matches the codes. To show this, I insert a "Переводы" entry with ChargeType(3) at index 2, tick cbx_PaymentType and pick "Расходы", then "Приходы". The listed ids must still be 5 and 6, then 1 to 4. The fix is to bind currentData() as a ChargeType, not currentIndex(), wherever the report builds that condition. MoneyVocabulary probably needs including for the type.

The totals are TKtCurrencyEdit boxes, which are probably line edits underneath. A line edit that cannot fit its text scrolls to keep the cursor in view, so it paints the tail. A tail like "003 539,13" is worse than nothing, because it reads as a real sum. I want the painted text to be either the whole amount or a prefix ending in "…". I prefer to elide when painting while the edit stays read-only. Making the box wider would not help at every window width, and shrinking the font would hurt legibility. I still need to check whether the edit's own paint path allows this, or whether the elided text has to be drawn in its place.

I test this through rendering, since the widget's text() stays whole either way. Two more paid accruals of 99 999 744,24 lift the totals to "200 003 539,13" and "200 001 738,78", and I open the report in an 800 by 600 window. For each total I render into PaintedTexts and expect exactly one text item inside the box, with no edge crossed. If that item is not the whole text, it must end in U+2026, be longer than the ellipsis alone, and the rest must be a prefix of the whole. At least one of the two must actually be cut, or the test proves nothing. Then I widen the window to 1400 by 700 and wait until ed_PaysSum has clear room for its text. That total must then paint whole again, so the eliding has to follow resizes and not be fixed once.

The date fault looks like validation on focus-out. After "31.02.2026" and Tab, the warning "Неверная дата \"31.02.2026\"! Введите дату с 01.01.1980 по 31.12.2100." appears and focus goes back to the box. That part is correct. The trouble is that closing the frame, switching to another view or exiting the program also takes focus away from the box, or changes window activation, and the check runs again on a report the user is leaving. Under a real window manager the message box itself steals activation and gives it back. I mimic that in the test's message handler by clearing and then restoring the active window, because that round trip is probably what fires the second warning.

I want the check to ignore focus loss caused by the window deactivating or by the frame going away, and to stop once teardown has started. I do not want to drop the check on focus-out, because Tab out of a bad date must keep warning. Deferring the check to the filter's apply step would change the current behaviour.

The test runs three data rows: act_Close with no active frame left, act_JournalGarages landing on a TGaragesJournalFrame, and act_ExitExecute returning true. After each I toggle activation once more and flush deferred deletes so a half-dead frame has every chance to warn, then I expect the warnings to be just the one refused message. The handler now takes MessageKind instead of an int, and the other tests that install handlers or compare box kinds follow that signature.